When memory usage can't be determined, the message from the memory probe lands on standard output in the wrong place in runMarlet's summary, not after the "Memory: " label. Any note about the missing figure should show up right after "Memory: " so the summary stays readable and easy to parse.

Right now runMarlet calls getCurrentMemoryUsage while it fills in the report, next to processorSeconds and estimateInfluence. That is well before the summary block prints "Total Benefit", "Time" and "Memory: ". If the probe finds no figure it writes a note to standard output, so that note comes out wherever the probe happened to run, ahead of the summary. The "Memory:" line then shows only a bare number with no explanation next to it. I should still check what getCurrentMemoryUsage prints and what value it returns in that case.

The fix is to move the probe so it runs after "Memory: " has been streamed to std::cout and before the value and " MB" are printed. Any message then sits on the memory line itself. The report field is still set, just later. I'll check that nothing between the old and new positions reads report.memoryMB before it is assigned. A comment should explain why the ordering matters so nobody "tidies" the call back up. A test should cover a failing probe and assert that its message appears immediately after "Memory: " on the same line.